An export that fails today tells the user nothing. The engine passes every failure to an error hook that the program never assigns. So a file that cannot be created, a file the user chose not to replace, a list with no columns, or a preview that no program could open all end silently, and the user is left guessing. After an export, the caller should learn how it ended: which file, how many rows, and the system's reason for a failed write. A list too large for the chosen format should be refused before anything is written, with the row count and the limit.

Right now Execute returns nothing. Its early exits for a missing source or a missing file name raise an error code and return. WriteDocument catches any std::exception, throws the message away, and raises xeGeneralExportError. Declining to overwrite throws a plain QuilloryError whose text nobody reads. The preview opener has a void signature, so we never learn that QDesktopServices::openUrl returned false. The caller cannot tell a written file from a failed one, and it knows neither the row count nor the file that was actually written, which is the writer's OutputName and not necessarily FileName.

I want Execute to return a result value: a status, the file written or attempted, the reason, the row count and, for an oversized list, the limit. The engine keeps it in a member, result_, and resets it at the start of every run. WriteDocument and writeBody can then fill it in as they go without threading it through each call. The error codes passed to OnError are too coarse to serve instead, because they carry no reason and no numbers. OnError is still raised as before, so anything hooked to it keeps working. Showing the message stays with the caller. The engine remains UI-free, and the dialog side decides between a warning and an error.

Failures that already have a known meaning should travel as a typed exception, TqeExportFailure, holding a status, a reason and a row limit. A declined overwrite throws it with esFileExists, and the output code can throw it with esWriteFailed and the device's error string. A separate catch ahead of the std::exception one copies those fields into the result. Everything else, such as a source that cannot give a row or running out of memory, becomes esWriteFailed with the exception's own text. A table with zero columns gets esNoSource, and a completed body gets esExported.

The row limit has to be checked before the file is opened, so that nothing is left behind. The writer needs the number of header lines to know its limit, so I collect the OnGetHeader lines before creating the TqeDocumentFile and not after the prologue. I also record the output name in the result before opening the file, so that a failed create reports the right path. The pre-check counts rows with a new rowsToWrite, which honours xoSelectedRowsOnly. It only runs when OnExport is unassigned, because a row hook can drop rows and the count would then be wrong. In that case the writer presumably refuses the first row over the limit by throwing the same failure, which still needs checking. For esTooManyRows I report the rows of the whole list, not the rows written so far. In the normal path Rows counts only the rows the hook lets through.

For the preview, PreviewOpener changes to return bool, and the default lambda returns openUrl's result. If the document was written but the opener says false, the status becomes esNotOpened while the file name is kept. Tests that replace the opener will need to return a value.

Tests should pin down these cases. An opener returning false yields esNotOpened. A source with no columns yields esNoSource and no file. A file export with no name gives esNoFileName. A declined overwrite gives esFileExists and leaves the old file untouched. An oversized list gives esTooManyRows with the list's row count and the limit, and creates no file. An unwritable destination gives esWriteFailed with a non-empty reason. Rows should match the written rows both with selected-rows-only and with a hook that drops rows. Running Execute twice should not carry a stale status forward.